The headers, sources and tests don't follow one formatting style. Some short functions sit on one line and others don't. Interface ID constants are wrapped even where they would fit on one line. Macro continuation backslashes sit at uneven columns. I want the whole tree reformatted to the project's current formatter settings so a format check passes cleanly. Behaviour must not change, and later diffs should stay free of incidental whitespace churn.

In this header the code is correct but laid out inconsistently. The one-line operator!= on acfUID, the wrapped constants IID_IACFComponentFactory and IID_IACFPluginDefinition, and the nested ternary in ACFDetail::hexDigit all disagree with what the formatter now produces. The formatter puts function bodies on their own lines. It keeps a constexpr acfUIDFromText constant on one line when it fits the column limit, and it aligns the question mark after the first condition of a chained conditional with the ones below it. The same drift appears across the project. Examples are the AAX_CString accessors, base32Letter, the helper functions in the registration tests and their test-case tables, the host-services CLSID, and the ACF_DELEGATING_UNKNOWN macro. So I'm running the formatter over everything in one pass rather than hand-editing this file. Hand edits would drift again, and a mixed tree would keep any format check failing.

This is purely cosmetic. The GUID strings, the comparison logic and the constexpr throw for a non-hex digit in hexDigit all stay as they are. The one spot that needs care is the multi-line macro, because its continuation backslashes have to stay intact after realignment. To confirm, the project should build unchanged, the existing tests should pass with no edits beyond layout, and the formatter in check mode should report no differences.